When the host asks the plugin to free its sample data, the released samples today only come back one at a time: each sample is reread when a zone that uses it is next needed. We want the whole library's released samples read back bank by bank once the plugin resumes or its editor goes idle. Each bank's file should be opened once and not once per sample. Rendering must not stall while files are read, and a library loaded in the meantime must not be overwritten.

Right now the only way back after a release is reloadSample through SampleReload. It finds one record, reads it from the bank's .smp file while holding no lock, and publishes it under the exclusive lock. Reloading a whole library that way means opening and seeking each file once per sample. I want the same three steps, locate under the shared lock, read with no lock, publish exclusively, but done for a whole bank in one pass over its file. The header declares a plain std::vector<SampleRecord> indexed by sample, so it needs <vector>. The struct owns the read data until publication, so it is non-copyable and its destructor frees whatever was not moved.

locate marks the wanted records with size -1 and returns false when nothing in the bank is released or the bank doesn't exist. read skips samples that are present or unplayable and stops, with a report, on a damaged head or a bad byte size. What it read before stopping stays usable. publish has to check that the file name at that index is unchanged and that the record is still empty, because a library may have loaded in between. The tests should cover: a sample already back is kept, other banks are untouched, there is no publication after a stem change, and a damaged file produces exactly one "Samples file is damaged." box.